Several desktop tests repeat the same steps after every key press: open an input watch, press the keys, and wait for the application to handle the release of a key. The helpers also keep their own copies of the window-id helper. Tests should be able to press keys and learn, in one step, whether the application handled them, with that logic written once.

Today PressKeys and PressKeyCode only run xdotool and return. Every test that needs to know the keys arrived builds an InputWatch, presses, and calls WaitForKeyRelease itself. That happens in the edit menu tests, the paste helper and the keyboard layout fixture, and each must include input_watch.h. I will add PressKeysHandled to the x_input file, which opens the watch, presses and returns the wait's result. I will turn PressKeyCode into PressKeyCodeHandled, so that the watch is always open before the key goes out. Keeping a bare PressKeyCode beside it would invite racy uses that never wait. The released key is a parameter because, for Ctrl plus a letter under a Russian layout, the key to wait on is Control, not the letter.

The header now needs <Qt> for Qt::Key. The callers drop their input_watch.h include and wrap the call in EXPECT or ASSERT. Both this file and the xwininfo helpers define WindowId in an anonymous namespace. I will move one shared copy into x_tool, next to RunXToolOrFail, and declare it in its header. The tests should show that a handled press still returns true, including with the Russian layout.